When the process is ended by a signal (SIGTERM at logout or shutdown, Ctrl+C, or a closed terminal), nothing undoes what a lock or the start-up set up. A lock in progress leaves input blocked, sleep prevented, a dimmed display and the lock overlay behind, and a "while the app runs" sleep prevention is never released. A signal should end any lock with a log entry, undo its blocking, sleep prevention, brightness and overlay (or only the start-up's sleep prevention when nothing is locked), refuse to start new locks, and only then let the process exit.

Today the feature already knows how to tear a lock down in one place. When the event tap becomes inactive, the handler clears the lock's state and runs failSafeCleanup. That coroutine stops blocking, allows sleep if the copy says so, restores brightness if a value was captured, and posts hideLockOverlay. It then sends _lockCleanupCompleted and checkPermission. Nothing reacts to a termination signal, so the process can go away with all of that still in place. The app side now turns signals into a terminationRequested action that carries the signal's name, and waits for isReadyToQuit before calling QCoreApplication::exit. The reducer has to provide both halves of that.

I'm splitting failSafeCleanup in two. The undo part becomes undoLock. failSafeCleanup keeps its follow-up sends and now calls undoLock first. A new terminationCleanup calls undoLock when a lock is involved. Otherwise it only allows sleep when the copy asks for it, and either way it sends _terminationCleanupCompleted. Reusing failSafeCleanup directly won't work, because its checkPermission and _lockCleanupCompleted messages mean nothing during shutdown and would kick off permission work while we are trying to quit.

The same duplication shows up in the state. The successful unlock, the forced completion and the event-tap loss each reset the same eight or so fields and then clear cached credentials. The termination handler would be a fourth copy, so I'm pulling those resets into endLock. The tests get a matching lockEnded helper that includes the credential fields, so the expectations stay in step with the reducer.

The handler has a few edge cases. A second signal while one is being handled must be ignored, so isTerminating guards re-entry and also marks that no lock may start any more. "Locked" has to mean more than isLocked. A lock still being set up, or being taken down, already has grabs or overlays in place, so I count isLocking and isUnlocking too. Sleep release also needs thought. copyForUnlock's releaseSleep is built for the unlock case. Here it should be true when sleep prevention is enabled and either a lock is involved or the app has appeared with the whileAppRunning condition. Otherwise we would call allowSleep for something we never prevented, or miss the start-up's prevention. I'm also resetting isLocking, unlockVerifiedWhileLocking, isUnlocking and pendingLockAfterGeneration, so that no in-flight lock completes into a half-ended state. Auto-dim is cancelled alongside the clean-up so that a fade doesn't resume after brightness is restored. The log line is a security entry naming the signal when a lock ends this way, and an info entry otherwise.

Whether the lock-start paths actually check isTerminating still needs a look. The state's own comment promises that no lock starts any more, so lockRequested and the pending-lock path should probably bail out on it.

Tests should pin down the following. A locked store receiving terminationRequested ends in the lockEnded state with isTerminating set, and stops blocking, allows sleep, restores brightness and hides the overlay. An unlocked store with whileAppRunning allows sleep and touches nothing else. One without it, or before onAppear, does nothing to sleep. A lock mid-setup is treated as locked. A second terminationRequested produces no effect. isReadyToQuit is set only after _terminationCleanupCompleted arrives.